Every QML binding that shows a translated text through `AppAyarlari.metin.<key>` is re-evaluated whenever any setting changes, even a theme or notification toggle. Each read also copies the whole text table. With many texts on screen, that is wasted work on every toggle. A binding to one text should re-evaluate only when that text actually changes, as on a language switch. Reading a text should not copy the table.

Today `metin` is a QVariantMap property whose notify signal is `degisti`. That same signal fires for theme, language and notification changes alike. A binding such as `AppAyarlari.metin.giris_yap` depends on the whole property, so any of those changes re-runs it. Each evaluation also calls `metin()`, which returns the map by value, so a fresh QVariant map is built per read. `refreshMetin` clears `metin_` and reinserts every key from the "tr" and "sabit" sections with `t(key)`.

I'll make `metin` a QQmlPropertyMap owned by the settings object as a child, and expose it as a CONSTANT pointer property. Each key then becomes its own property with its own change notification. A binding depends only on the entry it reads, and nothing is copied. `refreshMetin` should no longer clear the map. Clearing would make entries vanish and reappear. Since `t()` falls back to Turkish, every language has every key, so the key set stays fixed. I'll build a QVariantHash and call `insert` once, which updates values in bulk and notifies only the changed entries. Existing tests that call `metin().size()` or `metin().value(...)` need to go through the pointer. A new test should load a small QML object against the settings and count evaluations. Theme and notification changes must leave the count alone. Switching to English and back must update `giris_yap` and re-evaluate it exactly twice. A key such as `hosgeldiniz` should also resolve in English.